When a report holds more payment orders for a month than that month's three lines in table 2 can show, the extra orders are silently invisible on the page. Users should keep those orders in the report, and be told once, when the report opens, that some orders are not displayed.

Today OpenReportFile loads the report, records the path, notes the file on the frame and marks the document unchanged, and that is all. The Table 6/7 page lays orders out per month block: three lines each, with FirstLineOfBlock choosing the block from the order's date. An order that finds no free line, or whose zero sum lets a later order take its line, simply never appears. The page now keeps such orders and writes them back after the lined ones, so totals, checks, the saved file and the print still see them. But the user has no way to know they exist, so OpenReportFile is the place to say so, once.

I ask the page, fetched from pages_[SlotTable6_7] with a dynamic_cast, for HiddenPayOrdersNotice. If the text is non-empty I show it through Ask with wxOK and an information icon, using the program name as the title. The notice is UTF-8, so it goes through U8.

I put this after MarkUnchanged and just before returning true, so a failed open never raises it. I deliberately do not put it in FillPage or LoadFromDocument, because those run again on refresh and would repeat the message.

The cast guards against the slot holding some other page. An empty notice must mean no dialog at all.

A GUI test should check that the notice appears when a month holds more than three non-empty orders, and does not appear when every order fits. The print test already checks that every order appears in the output.